The scope test checks that each search and lookup procedure limits results to the calling user's scope, whatever filters the window sends. The car-model picker, sR_Serch_CAR_QV, is not covered. Nothing confirms that a group or channel user sees only head office's models plus those of their own group and channel while head office sees every model. That coverage is wanted so a change to the procedure cannot silently widen or narrow what users see.

The fixture in the Scope test seeds apartments owned by head office (NULL agent), by H00001 and by the groups G00003 and G00004. It seeds no rows in CAR_MST, so there is nothing to check the car-model picker against. I'll add five models whose CAR_AGENTID values are NULL, H00001, H00002, G00003 and G00004. All share the name prefix SCOPECAR and are stamped like the other seed rows. The rows for H00002 and G00004 are the ones no scoped user should see, so a procedure that drops the owner filter shows up at once.

In TheProceduresKeepTheUsersScopeWhateverTheWindowSends I'll add a "car-model picker" entry. It calls sR_Serch_CAR_QV through total(), with the first three arguments null and the name filter set to SCOPECAR. Leaving the window's filters empty is the point: the narrowing must come from the user, not from anything the window supplies. The name filter keeps other car rows in the database out of the count. The expected totals follow the existing order of users: 5, 2 and 3. That means head office sees all five models, and each scoped user sees head office's model plus those of their own owners. Which group and channel each test user belongs to is set earlier in the fixture, and I should check those counts against it. If the procedure does not yet apply the scope, this case fails, and the procedure will probably need adjusting too.